Week counts between two season/week points are computed in plain 32-bit arithmetic. A damaged save file with extreme season, week or season-length values makes that overflow, which is undefined behaviour and can give nonsense results. The result should saturate at the int32 limits.

Right now weeksBetween returns toWeek + (toSeason - fromSeason) * weeksPerSeason - fromWeek entirely in int32. The season difference alone can overflow, and so can the product with weeksPerSeason and the final sum. These values come from files, so nothing keeps them in range. I want the whole expression done in 64 bits and then clamped to int32. The difference of two int32 fits in int64, and that times an int32 stays below 2^63. Adding two more int32 to it could still overflow, so I hold the product within ±2^62 first. That bound is far outside int32 range, so it cannot change which side of the range the sum lands on, and the clamped result is exact.

A file-local clampToInt32 already exists elsewhere. I'll move it into utility, with seasonSpanWeeks next to it, so weeksUntilSeasonEnd and other file-derived sums can reuse it. Tests should check ordinary inputs unchanged, INT32_MIN/INT32_MAX seasons with large weeksPerSeason saturating, and negative spans clamping to INT32_MIN.